When the text of a selected item in the combo is typed over, for example by focusing it and pressing Backspace, the item can stay selected and its bound ID can remain. Erasing or replacing that text should always leave no item selected and BoundID 0.

Editing keys such as Backspace never trigger auto-completion; an existing test already pins that down. The risk is that the path that skips completion also skips clearing the current selection. If so, after the whole text is erased, ListIndex still points at the old item and BoundID keeps its value, so the identifier outlives the text it stood for. I need to check where the edit handler decides not to complete, and make sure it still deselects whenever the edited text no longer matches the selected item. Keeping completion off for these keys is still right; only the binding has to drop.

The test sets up the collieries list, calls SetBoundID(20), and focuses the combo, which selects the whole text. It then sends a single Backspace. It should pin three things: currentText is empty, ListIndex is -1 and BoundID is 0. It goes with the other matching tests. Some unrelated files only need line-wrapping tidied.